When someone leaves a sticky note, the room's announcement records the text but not which page it belongs to. On a multi-page document, a note on page 3 should be announced on page 3, and a note on a film has no page. The announcement needs to carry that page so it reaches the right place.

Today, adding a note pushes a line such as "Ann left a note on page 3: “see this”" onto the movie's said list. Nothing says which page that line belongs to, so a reader on another page probably gets it too, or the page has to be parsed back out of the text. I want a parallel record, saidPages, filled alongside said, so that each announcement carries its page. For a film note, which stores "at" and has no "page", the value is 0. For a page note, it is the note's page number. I prefer a separate sequence over changing said into structured entries because existing tests and callers read said as strings. That is also why it needs a look wherever said is written, so the two lists stay the same length.

Notes that are rejected must not append anything. In the page test, a note with "at" but no page, and a note with page 0, leave notes() at size 1. Since their text would not reach said either, saidPages should stay untouched too. The tests should pin down that the latest saidPages entry is 0 for a film note and 3 for a page-3 note.